A read-only user database is not caught before the worker takes a job. The worker can then take a queue row it cannot finish. Like a database locked by another program, a database that takes no writes should cost one cycle, leave the queue row in place and be logged.

CheckTakesWrites opens a write transaction and runs an update on the system row that sets "currentJobActive" to itself. The idea is that this needs the write lock and the journal, like any write, and is undone with the transaction. That works for a lock held by another program. But a row written as it stands is not written at all, so on a read-only database (the test uses PRAGMA query_only) the probe probably passes. The failure then surfaces later, after the job has started. The fix is for the probe to really change a value. I bump "currentJobProgress" by one, which is harmless because the transaction undoes it. Whether the column can ever be NULL still needs a look, since NULL plus one stays NULL.

I also rewrite the comment to explain why the value must change. The worker cycle test becomes table driven, with two cases. The first is a lock held past the busy time-out, logged as "the database is busy (". The second is a read-only database, logged as "the database takes no writes (". Both lines must end with "), tried again at the next cycle.". After the failed cycle, the test checks that no job is active and the queue still holds one row. The next cycle must then run the job normally and empty the queue.